Exporting a long session to HTML is slow and uses a lot of memory. Today the export first builds every message of the session's context, then renders the whole page into one string, and only then writes the file. For a session with hundreds of megabytes of tool output, that means holding all the decoded messages and the full escaped page in memory at once. It also does the work on a single thread. The exported page should stay byte-for-byte the same. Exporting a large session should use bounded memory, run much faster, and leave any previous page untouched if writing fails.

Right now exportSessionHtml calls buildSessionContext, which parses every entry's line into a Message with owned strings. It then hands the context to renderSessionHtml. That function reserves a pageSizeHint-sized string, appends every message escaped, and the result goes to writeFileAtomic in one piece. Peak memory is roughly the decoded messages plus the escaped page, so for a long session it is several copies of the tool output. Every byte is decoded, copied, escaped and freed on one core before anything reaches disk.

I want rendering to read straight from the session lines and write to the file as it goes. The quick message reader already works on raw lines. If it can hand back the raw pieces of a message instead of a built Message (the role plus RawContentBlocks holding raw JSON string values, names and arguments), I can decode and escape each string directly into the page. A string with no backslash can be escaped as it stands, without decoding. A string with escapes is decoded into a reused scratch buffer. Tool call arguments are compacted with writeJsonTextCompact, as the full reader does, so the output matches. Lines the quick reader defers still go through parseMessageJson and the ordinary putMessage path. Non-message entries such as branch summaries go through contextMessageOf. For that I need collectContextSources on the context side: the compaction summary text plus the ordered entry refs, without reading any message. The existing block-building helpers in the quick reader become raw-part readers.

For output I'll use a small sink, PageOut. With no file it accumulates, so renderSessionHtml keeps returning a string. With an AtomicFileWriter it flushes about every megabyte. Long texts are escaped in 64 KiB pieces so a huge tool result never inflates the buffer by five times its size at once. Once a write fails, rendering stops early. I prefer AtomicFileWriter over writeFileAtomic on a finished string: the page is never whole in memory, and an uncommitted writer removes its temporary file, so a failed export leaves the old page in place.

Above 8 MiB of lines I render in parallel. Entries are grouped into batches of about 256 KiB of lines. Up to seven helpers, capped at cores minus one, claim batches through an atomic counter and render into a ring of twice as many slots as threads. A helper waits until the batch a window before its own has been written, which bounds memory no matter how long the session is. The calling thread writes batches in order. If no helper has claimed the next batch, the caller claims it by compare-exchange and renders it itself, so the page completes even if no thread could be started. Helpers are noexcept and store the first exception, which the caller rethrows after joining. Stopping on a write failure must wake and join every helper. The destructor also stops them in case of an early exit.

Edge cases: a tool result name that is not a string prints "tool", as the built path does. A tool call name that is not a string prints nothing. Images render nothing. Escaped keys, duplicate keys and float usage values must take whichever path the reader chooses and still render what putMessage would.

The test should build a session file well over the parallel threshold. It should mix every line shape: deferred ones, escapes and surrogates, entity characters, branch summaries, non-message entries, an abandoned branch and a compaction. It then asserts the exported file equals renderSessionHtml of buildSessionContext. It would be good to also cover a failing write leaving no partial page, probably by limiting file size.